Every lookup combo box builds its drop-down table as soon as its list is set, even though a window holds several of these boxes and many are never opened. That is wasted work for each window. The table should only come into being the first time a box actually drops down, and only once. It must still show the list's columns with their titles. The closed box must keep showing the chosen row's text and keep its value.

Right now LookupComboBox::setList makes a QTableView on every call and installs it with setView. It sets row selection, no editing, a hidden vertical header, a stretched last column, keepTitleBeginnings on the header and no grid. So every box pays for a table view whether or not anyone opens it. The cure is to keep setList limited to the model, setModel and setModelColumn, and build the same table in an override of showPopup. I guard it with a model_ check and a flag set once the table exists, then call QComboBox::showPopup. I keep a QSignalBlocker around setView, as setList had, probably so that swapping the view fires no index change that would disturb the value. I don't check whether view() is already a QTableView. The combo's default view is a different class, so a flag is simpler and plainer. The header needs a showPopup declaration marked override and the new bool member.

The test in TestFormMain connects, chooses "Zafra S.A." and opens the popup twice. Each time, view() must be a QTableView, and the box must have exactly one QTableView child, which proves the second opening builds nothing new. The model must have two columns titled "Cód. Interno" and "Empresa", with "Zafra S.A." at row 1, column 1, and the table must be visible. After hidePopup, currentText must still be the company name, not the code, and value() must still be 10.